When a JPEG carries an APP1 "Exif" segment that has no TIFF header and does not follow an EXIF block (another segment sits in between), its bytes are dropped silently. Such segments should be reported as EXIF metadata left out, with their size, so users know what was lost.

KeepExif walks the saved markers and builds EXIF blocks. When a block finishes, it is kept if it parses, or if nothing that parses has been kept yet. An APP1 segment that begins with the Exif name but has no TIFF header is probably meant as a continuation of the block before it. The earlier branches probably take it only while a block is still open. Once some other segment has come between, that segment matches no branch and its data disappears with no trace. I will not attach it to whatever block was kept last, because the intervening segment breaks the chain, and glued-on bytes could corrupt a block that parses. It cannot stand alone either, since it lacks a header.

So the fix is one more else-if for APP1 segments that pass Starts with kExifName and kExifHeader. It calls NoteMetadataLeftOut with IS_META_EXIF and a message built with snprintf. The message gives the segment's data_length, cast to unsigned. What the earlier branches match still needs a check, so that a real continuation never reaches this branch. A test should build an EXIF block, then a different segment, then a headerless Exif segment. It should check that the note names IS_META_EXIF with the right byte count and that the kept block is unchanged. It should also check that a continuation right after its block produces no note.